On Linux, opening a file through the shell layer runs it as a program whenever it carries execute bits. Files on FAT or NTFS sticks often have those bits on every file, so a picture or other document there is "run" instead of being opened in its default application. Only real programs, meaning binaries or "#!" scripts with execute permission, should be started. Any other existing file, execute bits or not, should go to xdg-open like any document. The tests should cover this case and stop leaving the test program running when a test finishes.

Today the decision rests on IsProgramFile, which only asks whether the target is a file and is executable by its mode. That fits a normal ext4 home folder. It fails for files from a FAT or NTFS stick, where the mount typically gives every file execute bits. A JPEG there satisfies the check, so the shell tries to start it as a program rather than handing it to xdg-open. The mode bits alone cannot carry the meaning, so the contents have to.

I keep the mode check, because a file without execute permission cannot be started anyway. On top of it I read the first four bytes and accept only the ELF magic (0x7f followed by "ELF") or a leading "#!". A file that cannot be opened for reading is not treated as a program. I considered guessing by extension or asking the MIME database. Extensions say nothing reliable on Linux, where binaries usually have none. MIME detection is heavier and would pull in more dependency for a yes/no question. The two signatures cover what the kernel itself will execute directly. A short file yields fewer than four bytes, compares unequal to the ELF magic, and only counts as a script if it begins with "#!". That is the behaviour I want. The header comment describing the dispatch rules needs the same wording, so that "an existing executable file" becomes a program file in this stricter sense.

The test for addresses, folders and documents gains a case: a file named like a picture, starting with JPEG bytes and given owner read, write and execute permission, as a FAT stick would present it. It must reach xdg-open with exactly one argument, its path. The existing cases, notepad.exe with a document, explorer.exe with a folder and so on, should keep passing unchanged. The fake programs in the other tests are probably already "#!" scripts, since they still need to be recognised, but that is worth confirming in writeProgram.

Separately, the tests that start a waiting program only wrote the release file and returned. That can leave the detached script running into the next test or teardown, where it may still write records into a folder being cleaned up. I add a releaseProgram helper that writes the release file and then polls for the "done" record, with a 15-second deadline and short sleeps. The program-start tests then end only after their program has finished.